When the host's reading thread blocks in a pipe read waiting for data not yet written, it keeps the job hold. Other host threads that only want to query job state then stall until the data arrives. They should get through while the reader waits, and job-level calls should still wait for the read.

Today Pipe::Read locks the pipe and loops: if dataSize_ plus overflowBytes_ covers the request it breaks, and otherwise it sets readWaitSize_ and waits on dataReady_. Nothing in the pipe layer knows about the host's job hold, so the hold stays taken for the whole wait. The pipe should not depend on the driver's lock. So I am adding a pair of static hooks, begin and end, set by the driver through SetReaderWaitHooks. Begin returns a count that is handed to end. The driver side decides what to give back. Only the thread running a ReadScanEx2 parks its hold, and the job's own threads return 0.

Inside Read I call begin once, before the first wait, and with the pipe mutex released. A state export it lets in may ask this pipe for its sizes. When enough data is present I unlock again, call end, relock and recheck. This reader is the only one taking data out, so the data are still there. I store the hooks as atomics and set end before begin, so a reader never sees begin without end. A test should pin down that a state query completes while a read is blocked, that a job export still waits for the read, and that the hold comes back at the same depth.